The on-screen test for a playing video in Meridian stops sampling as soon as its video check fails, so it can end early and never confirm the video's name is shown. It should sample the full window, check state words and clocks only while the named video is on screen, and still close the video reliably afterward.

Right now the loop in ThePlayingVideoReadsAsItsPictureWithoutStateOrClock runs up to 8 one-second steps but stops as soon as videoOnScreen() is false. Each step counts as seen and checks the rendered screen for "playing", "paused", "stopped", "loading" and a clock pattern. If videoOnScreen() flickers or is late, the loop ends early and the test fails with a bare "the video never showed". It also never proves the video is shown by its name. I want to sample all 8 steps and count only the frames whose text holds ".avi>", skipping the rest. That ties the state and clock checks to frames where the named video is actually rendered.

Since the loop no longer gates on videoOnScreen(), the video may be gone or between states when the loop ends. So before tapping "close" I wait with runUntil for videoOnScreen(), up to a 10 limit, and assert it. The seen>0 failure message should now include the rendered screen, so a miss can be diagnosed.